When a folder is packed into an archive, temporary files the program leaves behind get packed as ordinary content. This includes leftovers from killed runs and files a live run is still writing. Killed runs also leave temporaries beside the archive target. Packing should skip stale leftovers, refuse the folder while a live writer may still be using it, and clear old leftovers at the target. This matters because the folder is deleted after archiving.

Today the Planner walks a folder's sorted child names and inspects each one by kind. It has no idea that some names are the program's own temporaries. A half-written temporary from a killed copy would go into the archive as a regular file. Worse, a file that another run is still filling would be archived incomplete and then lost when the folder is removed. So I check platform::isTemporaryName on each name before inspectFile. If platform::isStaleTemporary says the writer is gone, I skip the entry. Otherwise I throw LhaError with a new kErrorFolderInUse code, so the folder stays for a later run. Silently skipping that case would be the tempting choice, but it is wrong, because that content would be deleted along with the folder.

In packArchive, after the source checks and before the OutputFile is made, I call platform::removeStaleTemporaries on folderOfPath(archive). That clears killed runs' leftovers beside the target. The header comment and the error list also need updating. Tests should cover three cases: a stale temporary inside the folder is left out, a live one throws kErrorFolderInUse, and a stale temporary beside the target is gone after packing.